Each naming page asks the main window for its generation request and to start its job. The main window also routes every job's output back to the page it belongs to by hand. The classic page re-reads the family name from the current request when its names arrive. It should instead get the family name the job actually used, and pages should start jobs through one shared place for the naming modes.

At present ClassicPage::onAgain calls host_.startGeneration with NamingMode::Classic. ClassicPage::showNames rebuilds familyName_ by calling fromGbk on host_.generationRequest(Classic).familyName. A comment there justifies this: the family name cannot change while a job runs. The main window carries a hand-written routing layer for what a job shows, including showClassicNames, resultList and resetPauseButtons. The super-lucky and high-score pages keep a lastFamilyName_ copied from the surname box. I am moving the modes, their requests and their job output into a ModeTable that the host exposes through modes(). The window's forwarding methods then go away, and the pages call host_.modes().request(mode) and host_.modes().start(...).

For the classic page, onAgain and a new startFromModeChoice both start a job through the table with a fresh Classic request. showNames now takes the family name as a parameter, so the caller passes the name the job used and the page stops recomputing it. The likely caller is the table. The fit-marking in markUnfitNames then checks against that name even if the surname box has since been edited. A test should check two things: names shown after a surname edit are still marked against the job's surname, and "again" does nothing until familyNameAccepted returns true.